Zooming the work field stutters once the raster canvas cache fills. Each frame draws images at new sizes. When the prepared images exceed the cache budget, the whole cache is thrown away, so images that every frame draws, such as the overlay, are prepared again. A zoom should prepare only the new sizes each frame and hold a smooth frame rate.

Right now `remember` compares `m_cacheBytes + bytes` against `kCacheBudget`. When the sum is over budget it calls `ClearCache` and drops everything. During a zoom every frame adds a fresh size, so the budget is passed after a few frames. Then every image gets prepared again, including the ones that were drawn at the same size in every frame. I want the canvas to evict selectively. Each `Prepared` will carry a `lastUsed` frame number, and a frame counter will advance in `Clear`, since a frame begins with its clear. When over budget, I first drop entries that neither this frame nor the previous one drew, then recount the bytes that are kept. That count includes text runs, and atlases, which stay. The full clear remains as a fallback if that still isn't enough. This is simpler than a full LRU and matches how frames reuse images. A zoom indexes images every frame, so `Index` is worth tightening too.

The test should stretch one image to a new width each frame, past the budget by a few frames. It should also draw a second image identically in every frame. From the second frame on, each frame should show exactly one new cache miss. Pixel checks confirm both draws still land.